Format readers and writers, such as the MindManager reader, can only be built around an existing map. That blocks using a format object for work that needs no map yet, such as checking whether a file's text is acceptable. Format objects should be creatable without a map, with reading and writing unchanged.

Every format class reaches its map through the base's m_map member: ClearMapTexts, FillOutline and TextFromUtf8 here, and many call sites in the MindManager, FreeMind, tab-text and MPX formats. m_map is probably a reference bound in the CMapFormat(CMapBase&) constructor. If so, a format object cannot exist without a map, and CMindManagerFormat cannot have a default constructor. I could make m_map a pointer and write m_map-> everywhere. Instead, I will route every access through a Map() accessor in the base that returns CMapBase&. The many call sites then change only by name, and I can later change or check how the map is stored in one place.

The edge case is calling Map() on a format built without a map. The accessor should assert or fail clearly rather than dereference null. Every m_map use in the derived formats has to switch over, or the build breaks once storage changes. A test should build a CMindManagerFormat with no map and check that this works. It should also confirm that reading a MindManager or FreeMind file and writing tab text or MPX through a map-bound format still give the same topics and links.